When the student XML import accepts a file, it should tell the user how the file was read: that it was recognised as UTF-8, and which characters of the template had to be replaced by similar Latin letters. This already happens, but the wording is built inline in the middle of the long reading routine. I want that step kept on its own and easy to follow, with exactly the same messages in the same order.

Right now `SchuelerReader::read` builds these notes itself inside the accepted branch, just after `target_ = record_`. If `parts.readAsUtf8()` is true it pushes the Information message "Die Datei wurde als UTF-8 gelesen.". If `replaced_` is not empty it pushes a second Information message from `cp1252::ReplacedCharactersNotice` with "Einige Zeichen der Vorlage" as the subject. After that comes the record-count message when `counter_ > 1`. That is two separate concerns, what was read and how it was read, tangled in one routine that already deals with parsing, refusing and counting. I am moving the two notes into a private member that takes the UTF-8 flag, next to `refuse`, and calling it from that same spot. I prefer passing the flag as a bool to handing over the parts object, because then the helper only needs to know the fact and not how it was found out.

Behaviour must stay exactly as it is. The UTF-8 note comes first, then the replacement notice, and both come before the count message. Neither note is added when the file is refused, because the call stays inside `result_.accepted`. A test should pin this down: a file without a byte-order mark that is valid UTF-8, with a character such as Ł, gives exactly two messages. The first is the UTF-8 note and the second ends with "Ł → L". The test should also check that attributes in either quote style, or with '>' inside them, change nothing, and that malformed attributes are still refused as parser faults.